Today the game accepts any level map that the tile map loader reads, even one it cannot play. Examples are a map with no cells, blocks that are not 32 x 32, staggered rows, no start cell, or absurd object counts. Such maps should be refused with one line naming the file and the reason. The level compiler should flag the same maps before it writes them.

Right now loadLevel builds the path inline, calls MapLoad and refuses the map only when maperror is at least kMapUnreadable. A map that loads cleanly but has zero cells, 16-pixel blocks, stagger offsets, no start cell or thousands of objects goes on to object creation anyway. Objects are placed, and quarters tested, on a 32-pixel grid, so a wrong block size breaks gameplay quietly. I want one function in this header, taking a TileMap by reference, that returns the reason or an empty string. loadLevel prints "path: map refused: reason", swaps in an empty TileMap, releases the backdrops and returns 0, as it does for unreadable maps.

The function counts layer 1 codes through LevelObjectCounts. To do that it has to switch mapcurlyr to 1 and then restore it, which is why it needs a non-const reference. The header also needs a forward declaration of TileMap and the string include.

Keeping the check in the game, rather than only in the compiler, means hand-edited maps are caught too. The compiler's VerifyMapFile calls this same function, so its reasons always match the game's. CheckLevel gets the count limit, but only when there is at least one start cell, so it does not repeat the start-cell complaint.

Tests should pin down four things:
- a 1001-actor map is refused and a 1000-actor map is accepted;
- a map with no start is refused;
- a map with non-32 blocks is refused;
- the current layer is restored afterwards.